When a Name1 value runs on into the 60-byte NameExpand field, the fused row encoder should write both fields from a single encoding of the name. At present the conversion from UTF-8 to the scale's code page, including the {$0D}, {$0A} and {$09} marker replacement, is wrapped up with writing into one field. Covering a second field means doing all of that work again for the same text. The result must stay byte-for-byte identical to what the general ImportName path writes into both fields, with no change in which rows are accepted or declined.

Today ImportNameUtf8 does three things in one body. If the text contains "{$", it replaces the three markers with CR, LF and tab in a single pass into a thread-local string. It then encodes the result into the code page, using a 512-byte stack buffer or, for longer text, a thread-local TMyBytes sized at twice the UTF-8 length. Finally it hands the bytes to PutNameBytes for the one destination. If EncodeUtf8Into fails because the code page has no bytes for some character, it returns false before anything is written.

In the fused row pass, the Name step calls ImportNameUtf8 only for the Name1 column's own bytes. A column with SpillName set also has to fill NameExpand at kPLUNameExpandOffset8. Serving that through the same function would mean a second call on the same text, which repeats the marker scan and the encoding just to reach a second PutNameBytes. Encoding is the expensive part, and it is identical for both destinations.

I can't simply copy Name1's bytes into NameExpand. PutNameBytes fits the encoded bytes to the size it is given, and the two fields have different sizes: the column's nSize, 40 in the test, and kPLUNameExpandSize. Each destination needs its own PutNameBytes call over the same full encoded buffer. The clean split is to pull the marker replacement and encoding out into a helper in the anonymous namespace that takes a callable receiving the encoded bytes and size. ImportNameUtf8 then becomes a one-line use of it, and a second public function, ImportNameUtf8Spilling, calls PutNameBytes twice: once into Name with NameSize and once into Expand with kPLUNameExpandSize. A template with a lambda keeps the stack buffer alive across the callback without any allocation or type erasure. Returning the buffer instead would not work, because it lives on the helper's stack.

Failure has to stay all-or-nothing. If the code page cannot encode a character, the callback must not run, so neither field is touched and the row pass returns nullptr exactly as before. The thread-local buffers are still only reused within one call, so sharing them through the helper is fine. Marker handling is unchanged, including the case where a marker sits near the cut point, because replacement happens before encoding and both destinations see the same bytes.

In the row pass, I take the new route only when Column.SpillName is set, the text is not plain, and the field's ImportUtf8 really is ImportNameUtf8. Any other codec, or the plain ASCII path, keeps its current handling. The header gets a declaration with a short comment saying this is ImportNameUtf8 into Name and the 60-byte NameExpand, with the name encoded once.

The test should build a record the general way, calling ImportName once into the field at the column offset with size 40 and once into NameExpand with kPLUNameExpandSize, both in code page 936. It then compares that against EncodePLURowFused over a row whose middle value is the name, for a Name1 column fused into three columns. The values should cover a short ASCII name, a 70-byte ASCII name longer than the field, 90 bytes of a three-byte CJK character so the cut at 40 lands inside a character, a name with {$0A} followed by CJK, text with a symbol that 936 may not carry, and a truncated UTF-8 sequence. Rows the fused path declines are skipped, but at least four must be taken so the comparison means something.